The tests for rendering a QR picture carry more scaffolding than they need. The fiscal-link fixture is a long hand-pasted literal topped up with '=' to reach 310 characters, and the test then asserts that length again. The impossible-request table declares a named struct that is used only once. The same tidy-up is under way in the sibling barcode and QR-path tests. I want these tests shorter and easier to read, and the fixture exactly 310 characters by construction, while every rendering expectation stays as it is.

Right now `FiscalLink()` joins a URL prefix with several lines of payload literal, then pads the result with `Text(310 - link.size(), u'=')`. That only works while the literal stays at or under 310 characters. If someone lengthened it, the unsigned subtraction would wrap and the padding call would ask for an enormous string. That risk is probably why `LongFiscalLinkScansAtPrinterResolutions` starts with `ASSERT_EQ(link.size(), 310u)`. The property the test actually depends on is the length, the 310 characters that force a version 11 symbol at level L in 8-bit mode. The exact payload doesn't matter.

So I'll build the link from the prefix and one short payload chunk, appending the chunk while the size is below 310, then return `substr(0, 310)`. The loop ends with at least 310 characters, so the truncation always gives exactly 310, whatever the chunk length. With the length guaranteed by construction, the size assertion adds nothing and can go. The characters stay plain ASCII, so in 8-bit mode the byte count still equals the character count and the comment about version 11 still holds. Everything the test checks about the picture, such as `width_twips` of 1500, stays untouched and should pass as before. That unchanged output is the real check that the new fixture is equivalent.

In `NoPictureForImpossibleRequests`, the named `Case` struct exists only to type the array and the loop variable. I'll make the array an unnamed const struct and iterate with `const auto&`. The sibling tests are switching their tables to `std::pair`, but I'm keeping named fields here. The `what` label feeds the failure message, and `c.what` and `c.p` read more clearly than `.first` and `.second`. The cases themselves, including the 3000-character text that is too long for a symbol, stay the same.